Seat names that get too big for their box are a problem. If a very long name is drawn at a huge font size (the largest size the dialog allows), the window hangs while the name is fitted. Names too long to fit even at the 6-point minimum still spill out of the box. A short name at a big size can also end up taller than the box, because only width is checked. Names should shrink quickly. They should fit both the width and the height of the box. If they cannot fit at the minimum size, they should be cut short with an ellipsis.

Today `DrawSeatName` draws each line at the requested points unless it is wider than the box allows. In that case it steps down one whole point at a time, calling `textWidth` at each size, until the line fits or it reaches `MinNamePoints`. With a name thousands of characters long and a request of 32767 points, that loop measures a huge string tens of thousands of times, which is what freezes the window. Measuring width only also has two gaps. A line that still does not fit at 6 points is drawn at 6 anyway and overflows. A one-letter name at 1000 points is shrunk only until it fits the width, yet stays far taller than the box.

I want the fit test to cover both width and height, each against nine tenths of the box. That needs a line-height query on the surface, so the interface and every surface implementation need it, including the recording test surface. Rather than walking down one point at a time, I can use a binary search over whole point sizes. That keeps measurements logarithmic in the requested size. It also still returns the largest whole size that fits, where scaling from a single measurement could be off by one. When 6 points still does not fit, I cut the string with a binary search on its length and end it with an ellipsis that counts toward the width.

The tests should pin the numbers down. A 5000-character name at 32767 points should draw once, at 6 points, as 21 characters plus the ellipsis, since 1.125 inches hold 22 characters. It must also take fewer than 40 measurements. "Bartholomew" at 200 points should land on 12 points with fewer than 10 measurements. "B" at 1000 points should be capped at 75 points by the height of the box. The "never below 6" case needs a name long enough to still overflow at 6, and the surface's font size must still be left at `points`.